Opening an MP3 always scans the whole file to get its exact length. That scan costs roughly a tenth of a full decode. A caller that reads a track once, from start to end, does not need the exact length, so for that caller it is wasted work. Such callers should be able to open an MP3 without the scan. Decks still need the exact length for their time display and seeking.

Right now Mp3Decoder::Open calls mpg123_scan on every open and then mpg123_getformat. If either call fails, it raises a Damaged fault. That gives an exact length with encoder delay and padding removed, but the scan reads the whole file. A caller that reads the track once, front to back, gets nothing from it. So the decoder should take an exactLength choice in its constructor, defaulting to true so existing code keeps its behaviour. When the choice is off, Open skips the scan, and LengthFrames is the library's estimate.

With the scan skipped, damage detection rests on getformat alone, which is probably enough to catch a file with no MPEG audio. Other parts have to follow. DecoderAdapter needs a forwarding constructor, and MakeTrackDecoder needs a length argument that maps onto the flag; an enum reads better at call sites than a bare bool. A test should check two things: an exact-length open gives the same LengthFrames as today, and a no-scan open decodes the same frames.